Scoring a character in a family that has no glyph for it still produces a score. The number probably comes from whatever the renderer drew in its place, a substitute font's glyph or an empty box, so a run shows matches for families that cannot draw the letter at all. In symbol mode every family reports all 256 codes, even codes the font lacks. A family that lacks a character should give no result instead. Symbol-encoded fonts must keep the Latin-1 codes they map onto their symbols. When a family's font changes mid-session, its coverage must be looked up again.

Right now `Identify::scoreCharacter` takes a scanned picture, a family name, a character string and a size, and returns something that tests read as a bool. The only tests for it cover the percentage arithmetic, renderings that fail, and damaged fonts, which may score or fail but must stay quiet. Nothing checks that the family actually has the character. I suspect the drawing path quietly falls back to another font or to a missing-glyph box, and that rendering then gets compared to the scan as if it were real. The on-screen run test expects exactly 256 results per finished family in symbol mode, which says the same thing: no code is ever turned away.

So scoring needs to ask first whether the family covers every character in the string, and return no result if it does not. For ordinary Latin and Hebrew the cases are simple. Liberation Sans has no Hebrew and DejaVu Sans does. Neither has U+4E00. A character outside the first plane, U+1D400, arrives as a surrogate pair and has to be checked as one code point. A string such as "R" plus a Hebrew letter has to fail as a whole, not pass because its first character is present.

Symbol-encoded fonts are the awkward case. Standard Symbols PS draws alpha when asked for Latin "a", yet U+03B1 must not count as present, and Hebrew must not either. I don't want the test to hard-code per-font tables, so it will ask fontconfig for the family's character set. Fontconfig reads the font's character map independently of Qt, and for symbol fonts it reports the Latin-1 codes. The test loops over codes 0 to 255 for two Unicode text fonts, Standard Symbols PS and the D050000L dingbats. It requires the scored set to equal fontconfig's exactly, and prints the differing codes in each direction so a failure names them. The test has to check that fontconfig's match really is the requested family. Otherwise a substituted match would give the wrong expected set, so a missing font should produce an empty set and a clear "not installed" failure.

Coverage lookups will probably be cached per family name, since a run asks the same family 256 times. That cache cannot outlive a change of fonts. To test this, I will activate a renamed DejaVu Sans as "Gnote Cover" and expect it to score. Then I activate a copy with its cmap and post tables zeroed, so no character map can be built from glyph names, and expect no result. Then I activate the whole copy again and expect a score. Anything keyed on the name alone would fail one of the last two steps.

Elsewhere, the on-screen run test should stop expecting 256 and instead count the codes that `scoreCharacter` accepts through `Identify::symbolCharacter`. The family-list fixtures that clear `Fonts` state also need to reset the resume-list state, because that format is changing in the same work. I also need to link the test against fontconfig. The fonts-urw-base35 package becomes a test dependency, and the header comment should say so.

What the tests must pin down is this. A missing character gives no result. A present one still scores. Symbol-mode coverage matches the font's own map code for code. A change of face under the same name is always seen.